The DLLs now need to call into ole32.dll. ole32 is a standard Windows system library, yet the import check still rejects it. The test that makes sure each DLL imports only system DLLs should accept ole32.dll as allowed. It should keep rejecting anything that is not on the allowlist.

The test ExportsOneUndecoratedNameAndImportsOnlySystemDlls goes through every DLL returned by Dlls(), reads its PE image, and checks the imports against a fixed systemDlls array. The array lists kernel32, user32, comdlg32, shell32 and msvcrt. The DLLs probably now use COM or shell calls that resolve through ole32.dll, for example to initialise COM before a shell or dialog API. A legitimate system dependency would then fail the test, so I am adding "ole32.dll" to the allowlist.

I prefer this to loosening the check, for instance by accepting anything found in the system directory. A narrow allowlist is the point of the test: it still catches an accidental dependency on a runtime or third-party DLL. The entries are lowercase, and I still need to confirm that the comparison is case-insensitive, because import names can appear in any case. The test should then pass for every DLL under test that imports ole32 and still fail for any DLL that is not listed.